When a run is killed mid-edit, the next run cleans up or finishes using the temporary file under the name its record gives. It does not check that the file there is the one that run made. Another target's run can make a file under that same name: "notes.txt.1.tmp" is also the first temporary name for "notes.txt.1". The next run must only remove or use a temporary file it can prove is its own, and must leave anything else alone.

Separately, output written into a cloned file can miss bytes when the last changed range grows after the output has moved past it.

Today, `create_temporary` locks the new temporary file and returns, so the record never says which file the temporary is. Recovery trusts whatever it opens under the temporary name. If the record is still preparing, it removes that file. Otherwise it examines that file as the new content. I want the record to carry the temporary's identity. `create_temporary` should fill `record_.temporary` right after locking. If the record is already made and no write is pending, it should rewrite the record at once; a pending write probably carries the identity anyway. Recovery then compares the opened file's identity with the recorded one. When they differ, or the record cannot prove it, a preparing record is removed without touching the file, and a committing one is left as nothing to recover.

There is an edge case where files are named as they are made. A kill between making the temporary and rewriting the record leaves a file that looks like the user's own, and it stays. The faults test has to accept that. It should look back for the latest create with no write after it, whatever name it has, not only the record. The power-cut helper has to treat a recreated temporary as the one named.

`write_changed` kept its own `next_range_` and advanced it past every range ending at or before the offset, including the last one. That last range can still grow as later changes are noted, so its growth would be skipped. I am moving the walk into `ChangedBlocks` itself. There, the cursor never passes the last range, and empty pieces are not written.